After I type into a cell and then undo the edit, the sheet still shows the undone text in two places. The in-place editor stays open over the cell with the old text, even after scrolling away and back. The formula bar's field also keeps showing it. Worse, the cell's remembered "before edit" text can later be compared with what the document now holds, and that records a change nobody made. After an undo, redo or scroll, the editor and the field should show what the document holds at that step, and no phantom edit step should appear.

When an edit begins, each cell remembers the caption it had, and `ResetCell` keeps that previous caption across `initialize()`. When the document gives the cell a new caption after an undo, or hands a scrolled-in row to a recycled cell, the stale previous caption sits beside the new one. Whatever compares the two then sees a difference and records an edit. So in `ResetCell`, after `initialize()`, I call `InitControl()` on a cell that still holds a previous caption. I expect that to drop the remembered text, but I want to confirm `InitControl()` clears only that and nothing else. The exception is the cell the in-place editor is actively writing into. Its previous caption is exactly what records the person's typing, so it must stay. For that test I add `BeingTypedIn`: the area's rich-edit panel exists, its edit has an HWND, the edit's listener is this cell, and the edit holds the focus.

The in-place editor itself is the second stale thing. Once its edit has ended, for instance because focus moved to the toolbar, it stays open over the cell showing the text it handed over. After an undo the cell no longer holds that text, and after a scroll it sits over a different cell. `InitEditList` is where the cells are about to be read again, and probably runs on undo, redo and scroll. There I call a new `FoldIdleEditor` right after `InitPanel()`. I fold the panel to zero height with `Move` and do not destroy it, so the editor's window and its wiring survive for the next edit. It returns early when there is no editor HWND, the panel has no window, the editor has the focus, or the panel is already folded.

The formula bar field has the same problem, because it shows its cell's text from the step before. `RefleshdUpdCnt` already resizes and invalidates the sheet. At its end I also tell the bar to re-read its address. The `toolHeader` member is probably not always a `VoTableToolHeader`, so I use a `dynamic_cast` and skip when it is not. `ShowAddressText` on the bar leaves a field that has the focus alone. It reads the document's caption through a new `RecordedCaption`, which works even for cells not on screen, and updates the field only when the text differs. A separate fix in the reference field's focus loss stops it from pulling focus back after a click has already moved it to a cell's editor.

A test should cover three things. After typing into B2 and undoing, neither the in-place editor nor the field shows the typed text, including after a scroll away and back. A redo shows it again in both. A letter typed into the field and erased, followed by a click on another cell, leaves the first cell as the document holds it, adds no step, and edits the clicked cell.